The editor falls out of step with the instance in three ways. When the connection identifier changes while the editor is open (a program is selected, a chunk is loaded, or the host sets it), the identifier field keeps showing the old text. The buffer menu shows the wrong entry because it gets the latency's host value (0..1) instead of an entry index. The percent displays show one more than they should for values stored just below a half percent, such as 0.285f. What the editor shows should match the plugin's real state.

The editor records two kinds of off-thread change: parameter changes as bits in pendingParameters, and status text under statusMutex. The identifier has no such path. open reads it once through keptIdentifier and never updates the field again. setConnectionId can run on whatever thread connects, so the field cannot be set directly from there. I am adding a third pending channel: an atomic flag set by a real-time-safe identifierChanged. applyPendingChanges consumes the flag on the UI thread and re-reads the kept identifier. It only does this when the field is not being edited, so it never overwrites what the user is typing. open clears the flag, just as it clears the parameter bits.

The latency is now a choice index 0..5 inside the instance and index / 5 at the host boundary. The menu, however, is a choice index. Today open and showParameter hand it getParameter(kParamLatency) unchanged, which is probably why it lands on the wrong entry. The menu's value should convert to and from the host value in both directions, including where valueChanged sends the user's pick back, and the header comment should say so.

formatPercent computes value * 100 + 0.5 in float, so the sum can round up before the cut. Doing the same sum in double is exact wherever the result fits an int32, so only the intended truncation happens. The doc comment changes to describe that exactly. Tests should check that 0.285f formats as 28, that NaN and oversized values still give "NaN" and "Huge!", that each menu entry round-trips to the right host value, and that an identifier change reaches a closed field but not one being edited.